The Qt GUI has no way to reach the canvas controls. The darkness, saturation, hue, distance and fuzz sliders move but do nothing to the current unit. A canvas palette also cannot choose a plain solid colour for the unit. Users need to pick a canvas from the palette, tune it with the sliders, and undo or redo each step, so the disc shows it in the preview and in the PDF.

Today the canvas code exposes Delta_Canvas, Canvas_Fuzz_Delta and Canvas_Select, but nothing hooks the sliders to them. Canvas_Select takes its key from a stored canvas, so a palette entry that is just a colour has nothing to call. I'll add a single attach routine that the new GUI can call once. It loops over the four colour-style sliders and gives each Delta_Canvas as its Slider_Set_Action. The two fuzz sliders get a small lambda that ignores the slider argument and calls Canvas_Fuzz_Delta, because that function takes no slider. Keeping the wiring here, not in the widget code, keeps slider semantics in the canvas module.

For solid colours I'll add a selector taking hue and distance. It bails out when there is no Unit(), and resets the spec with Default_Canvas for Unit_Kind(). It clamps both values through Slider_Limit_Value against their sliders, so a palette entry can't store out-of-range values. It marks the outer mask stale, pushes the spec to the sliders, and reports OP_CANVAS_SELECT like Canvas_Select so history treats it the same. The GUI test should click a palette entry, undo and redo, and check that the disc pixels in the preview and PDF change.